The items table rasterizes glyphs for every wrapped title, including rows far outside the visible area. With many distinct ideographs this fills the font atlas and keeps frames unsettled. Glyphs should be built only for text actually in sight, while wrapping stays correct.

Today the wrapping helper calls ensure_glyphs on the whole shaped text, so every title gets rasterized just to be measured. The plan is for wrapped_display_text to take a flag that loads only advances when glyphs are not needed. A separate pass then walks the shown text line by line and calls ensure_glyphs only for lines that overlap the current window's clip rect. This is better than rasterizing the whole cell when any part of it is visible, because a tall wrapped title partly scrolled away would still pull in unseen glyphs. The pass stops at the bottom of the clip rect and skips lines above the top. Callers of wrapped_display_text need updating for the new parameter, and I still need to check each one.

In this test file the only edit is cosmetic. The push_back that builds each of the 1000 ItemCells rows is reflowed so the initializer sits on one continuation line, which probably matches the project's formatter. The rows, their contents and the scroll sequence of 0, 1, 0.5 and 0 stay the same. The test still has to show that ideographs are drawn where they are seen and that frames settle across those scroll positions.